The interrupt test runs the renderer several times with multiple workers, which makes it slow and more fragile than it needs to be. It should still prove that a parallel render stops cleanly on a signal, with no half-written files, but with fewer multi-worker runs.

InterruptStopsWithoutHalfWrittenFiles loops over tuples of signal, expected exit status, name and job count. Today it checks SIGINT, SIGTERM and SIGHUP with "1" job, then repeats SIGINT and SIGTERM with "3" jobs. Each parallel case starts several workers and waits for all of them to exit, so these two runs probably cost the most and are the likeliest to be timing-sensitive. The comment about a terminal giving the key to every worker suggests that a real Ctrl-C reaches the whole process group. A test that signals only the parent does not reproduce that, so the SIGINT parallel case probably adds little beyond the single-job SIGINT case.

I plan to replace both "3" cases with one SIGTERM case at "2" jobs. Two workers are still enough to exercise the multi-worker stop path. SIGTERM with status 143 is the signal a supervisor would send to the parent alone. The directory name is built from name plus jobs, so "SIGTERM2" stays separate from "SIGTERM1", and SCOPED_TRACE still reports the job count. The test should keep checking the exit status and that no half-written output files are left behind.